The view's scale currently means pixels per world unit. It should mean world units per pixel, so that a smaller scale shows the drawing larger. The grid drawing benchmark must follow the new meaning. Otherwise its "rough strip" case runs at the wrong zoom and measures the wrong code path.

The benchmark BM_GridDrawWhole picks between two zooms with SetScale(state.range(0) ? 1.0 : 0.4). The comment says the 0.4 case is 0.4 px per unit, which makes grid cells small enough on screen that the grid draws the rough strip. The view's scale is being turned around so that SetScale takes world units per pixel. The callers move with it: the fit code in SetViewRange2D, Zoom, and the tests that now pass 0.1 for ten pixels a unit. Under that meaning, 0.4 would zoom in to 2.5 px per unit, and the rough-strip branch would probably not run at all.

So the rough case must pass 2.5, the inverse of 0.4. The 1.0 case is its own inverse and stays as it is. The grid test for small cells already makes the same switch from 0.1 to 10.0 for 0.8 px per two cells. I am also rewriting the comment so it gives both the pixels per unit and the new scale value, so no one reads 0.4 as the argument. The benchmark checks no output, so the real check is that grid test. It pins down that a large scale gives the rough strip.